Starting a detached host program is heavier than it needs to be. Today the starter forks the whole process twice for every launch. In a large host with a big address space, each launch pays for duplicating that address space, and it can fail when memory is tight. Programs should still start the way they do now: in a session of their own, with no signal blocked, with the given arguments, folder and environment. A program that cannot run, or a folder that cannot be entered, should still come back as an error. No finished program should be left behind as a zombie.

SpawnDetached forks twice today. It opens a close-on-exec pipe, then forks a middle process. The middle calls setsid, forks the real program and exits at once, so the program ends up nobody's child here. The grandchild changes into the folder, clears its signal mask with sigprocmask and calls execve. If the chdir or the exec fails, it writes errno into the pipe. The parent reads the pipe, reaps the middle and turns the result into a code: nothing read means success, and a zero that was written becomes EIO. All of this is correct, but every fork duplicates the mappings of the whole host process. Between fork and exec, only async-signal-safe calls may run, which is why the code is so careful. The cost grows with the size of the host, and the fork is exactly what fails under memory pressure.

I mean to hand the work to posix_spawn. The attributes can cover both things the grandchild does by hand: POSIX_SPAWN_SETSID starts the session, and POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. A file action from posix_spawn_file_actions_addchdir_np changes the folder. The spawn shares memory with the caller until the exec, so nothing large is copied. It also returns the exec's failure, or the chdir's, as its own result, so the pipe and the read loop go away. I could keep the double fork and only swap the inner fork for a spawn, but the middle process would still be a full fork, and the cost would stay. With SETSID the program now leads its own session, rather than sitting in the middle process's session, which is fine for detaching.

The price is that the program is now our own child, and it would linger as a zombie once it ends. I plan to reap it on a detached std::thread that loops on waitpid while it fails with EINTR. Creating a thread can throw std::system_error. In that case the program already runs, so I still report success and accept the zombie rather than return an error for a program that started. I still need to check whether anything else in the host reaps children broadly, for example waitpid(-1) in a SIGCHLD handler, or sets SIGCHLD to be ignored. In either case this waitpid would fail with ECHILD and simply stop, which is harmless, but it is worth knowing. posix_spawn returns an error number instead of setting errno. I keep that number and return it directly, including any failure of posix_spawnattr_init. The caller's mapping to Windows codes probably works unchanged, because the values are still errno values. The AToolThatCannotRunGivesTheWindowsCodes test should confirm that.

The file needs spawn.h, thread and system_error. The addchdir_np call is a non-portable extension, so the C library the project builds against has to provide it.

For the test, the existing detached-start case already records the arguments, the environment and the SigBlk mask, and those expectations should stay as they are. I would add the session id from the sixth field of /proc/$$/stat in the started shell. Then I assert that everything before that field matches as before, and that the session id is not the test's own getsid(0). That pins down the new session.